The arbor storage code has its own path-splitting and path-joining helpers, and the header exports them next to TArbor. They repeat work that the project's shared string routines already do, and other code can now come to depend on them. Remove them from the public interface. Path handling in TArbor should rely on the common string utilities, and lookups must behave exactly as they do today. That covers ExistsNode and NodeBy, with their rule of adding the arbor's own name in front. It also covers the trimming of blanks around path pieces and the handling of a trailing backslash.

Right now SplitPath walks the string one backslash at a time. Each piece that ends at a backslash has leading and trailing spaces trimmed. The final piece is kept untrimmed, and it is appended only when start < path.size(), so a trailing backslash or an empty path adds no last piece. JoinPath puts pieces back together with single backslashes. TArbor::ExistsNode and TArbor::NodeBy split the path and put Name() in front when the first piece does not match it by SameText. ExistsNode then joins the pieces and calls Search, while NodeBy does so only when it has put Name() in front. Both helpers are declared publicly in the header, but they are general string work and have nothing to do with the arbor itself.

My plan is to keep a file-local SplitPath in the anonymous namespace. It will be a thin wrapper over SplitString(path, pieces, '\\') from common/ssStrProcs.h. The two join sites will use JoinStrings(pieces, '\\'). I prefer keeping a named local wrapper to calling SplitString inline, because the wrapper keeps the documented trimming rule in one place and leaves the callers unchanged. Before I rely on this, I still need to check that SplitString really matches the old rules. That means it trims only pieces that end at a backslash, keeps the last piece as it stands, drops an empty last piece, and keeps empty inner pieces from consecutive backslashes. I also need to check that TStringVector converts to the std::vector<std::string> the callers use, and that JoinStrings places no separator before the first piece or after the last.

The header declarations of SplitPath and JoinPath go away. I need to search the rest of the project for other callers, since they would stop compiling. A test should fix the results for several inputs: " a \ b \c " should split into "a", "b", "c " (the last piece keeps its blanks), a trailing backslash in "a\" should give just "a", an empty path should give no pieces, and "a\\b" should keep the empty middle piece. The test should also check ExistsNode and NodeBy with and without a leading root name, including a root name that differs only in case.